When a script raises an error with Err.Raise and passes a help file and help context, that information is lost by the time the error is trapped and read back. Err.HelpFile and Err.HelpContext should report what Raise was given. The runtime also needs the VBScript error codes for an uninitialised For loop (92) and for For Each over a non-collection (451).

Today VbError carries number, description, source, line and column, but no help file or help context. ErrObject::Raise writes the help values into its own members and then throws. When the error is trapped, ErrObject::set copies the error back in and clears m_helpFile and m_helpContext, so the values are wiped. The fix is to give VbError a helpFile string and a qint32 helpContext defaulting to 0. Raise fills them, falling back to what the Err object still holds when an argument is left out, and set copies them through. Keeping the values on the error is better than keeping a special case in set, because the error is what travels. Every other error gets an empty file and a zero context, as before.

The interpreter is starting to let a failing For, For Each or Select header continue under On Error Resume Next. An uninitialised For loop then runs its body once and fails at Next with a specific code, so I am adding ForLoopNotInitialized = 92 and NotACollection = 451 beside the existing codes. Tests should raise with a help file and context and check that Err reports them after the trap. They should also check that omitted arguments keep the earlier values, and that a loop whose header failed raises 92 or 451 at its Next.